Each panel wires its buttons in its own way, and each wiring turns its button on unconditionally. That works against buttons the window means to withhold, such as sales reports that headquarters' ticket database cannot serve. Buttons should be wired one consistent way that leaves such decisions intact.

Today the checks panel, like the queries, monthly and period reports panels, builds a local wire lambda. It connects clicked to a handler, which for period-reading buttons first passes through PeriodFieldsOK on txtCUDateB and txtCUDateE. It then calls setEnabled(true) on the button. The load sequence is about to disable cmdPrintOrderI, cmdPrintS and cmdPrintU at headquarters, with a tooltip naming the missing table. Any wiring that re-enables unconditionally can probably undo that, depending on the order in which wiring and loading run. The enable behaviour is also copied in every panel.

I route all of these through one shared WireHandler(form, button, callable), here and in the other panels, including cmdGenDetail and cmd2TaiShinFile. My wire lambda keeps its period check inside the callable it passes, so the check behaves as before. I still need to confirm what WireHandler does about enabling. A test should pin down two things: the three sales buttons stay disabled at headquarters with their tooltip, and period-reading buttons still stop on an empty date field.